The board for players' phones is built into the program, and there is no way to ship it on its own. The wanted outcome is that the program works when the board is separate.

If the board's library is missing from the program's folder, turning on the network board should say so plainly, and the menu item should go back off. It should not fail in some other way.

This benchmark drives the network board through run.program.board(). It holds the result as a cantabola::BoardServer reference and calls setListenAddress(QHostAddress::LocalHost) to keep the board on the loopback address. Before that call it picks a free port with a throwaway QTcpServer, then calls setPorts(port, port), and triggers networkBoardItem. All of this ties the benchmark to the concrete server class.

The board is moving behind an interface, PlayersBoard, so that the server can live in a library loaded from the program folder. Callers then only see what that interface offers. A raw address setter would leak a server detail, so the interface exposes listenOnLoopbackOnly() instead. The BoardServer implementation of that call still sets QHostAddress::LocalHost, so the behaviour stays the same.

The benchmark must include network/PlayersBoard.h, hold a PlayersBoard reference, and switch to the new loopback call. The other tests need the same edit.

A test should pin down two cases, each showing its message and leaving the item unchecked:
- the library is missing;
- the ports are taken.